Several source and test files do not match the project's current formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Anyone who runs the formatter on a file they touch gets a burst of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and history hard to read. The whole tree should be brought in line with the formatter as it is configured now, with no change in behaviour, so that later edits produce only meaningful diffs.

The test file for the embedded engine was written to a wider line length than the formatter now enforces. Statements like the `ResultSet rs = run(QStringLiteral(...))` calls, some `QTest::newRow` data rows, the `ctx.setResult` initialiser and the `master->run(...)` call on the sysobjects query all run past the limit. The trailing comments, such as the one after `fx->connect` and the one after the second `run(create, &e)`, have two spaces before `//`. The engine source and the other test files have the same problems, for example the `harmless` list in `isSessionSetting`, the `} // namespace` closer and the long error initialisers in `createDatabase`. Fixing one file by hand would leave the tree inconsistent, so I am running the formatter over every affected file and accepting its output rather than picking out lines myself.

I am deliberately not adjusting the formatter configuration to fit the existing code. The configuration is the agreed style, and the code is what has drifted. I am also not reflowing things by hand in a way the formatter would undo on the next run. Whatever I commit has to be a fixed point: running the formatter again must produce nothing.

The main risk is in string literals, because several tests compare SQL text and output exactly. Where the formatter splits a literal, as in the `ActualizaDB` create statement where "Fecha    " becomes its own piece, the pieces are adjacent literals inside one `QStringLiteral`. The compiler joins them, so the SQL keeps its exact spacing. I need to check each split to confirm no space is lost or added at the joins. This matters most in that create statement and in the `where script='ACTUALIZADB_1.SQL'` select, which depend on exact text. Adjacent-literal joins inside `QStringLiteral` should work as they do now, but I will still build to be sure.

The collation data rows are broken so that each pair of values sits on two lines, for example "ana" then "ANA" << true. That only changes the layout of the `operator<<` chain. The order of values pushed into the row is the same, so `stored`, `literal` and `equal` still line up. Likewise, the broken `master->run(...)` call, the `.arg(...)` continuation in the insert loop, and the split `QCOMPARE` on `rs.rows[0]` change whitespace only. The grouping parentheses around the `QVariantList` are kept, so the macro still receives its arguments the same way.

Besides this file, the embedded engine source, the query test and the command-line runner test need the same treatment. That includes the `zevi(...)` calls, the long `QCOMPARE` on the tab-separated output, and the `sqlite3_open_v2` call. Any other file the formatter flags should go in the same change, so the tree is uniform and nobody inherits leftovers. I will keep behavioural edits out of this change entirely, so that it can be reviewed just by confirming it holds whitespace and line breaks only.

No new test is needed, since nothing observable should change. The existing suites are the check: the collation rows, the syntax data rows, the `ActualizaDB` round trip, the catalogue listing and the runner's exact stdout comparisons must all pass as before. That confirms the literal splits kept the text intact. Running the formatter a second time and getting no changes confirms the result is stable.